The sky pass already works out four rays at a time, but where each ray meets the cloud plane, and which of the 64×64 cloud-noise texels it lands on, is still worked out one pixel at a time in the shading loop. That scalar floor, absolute value and clamp run for every upward pixel. I want that lookup done for the four rays together, with results bit-for-bit the same as today. That includes cameras far off the map, where plane coordinates are huge or not numbers at all, so the sky still matches its plain version.

Today `skyRays` computes, per group of four rays, the sun and disc dots and `cloud_dist`, the distance along each ray to the cloud plane. Everything after that happens per pixel. `cloudAlong` rebuilds the plane point as camera plus ray times distance plus drift on x and z. It maps each coordinate through `cloudTexel`, a mirrored repeat: s = 0.35·h/8192, then k = 128·|s − floor(s + 0.5)|, clamped to 63 by `!(k < 63)` so NaN also lands on 63. It then reads `fbm.at(x, z)`. That is scalar floor and division work on every pixel that passes the `r.y > 0.05` or above-clouds test, repeated work that belongs with the rest of the batched ray setup.

My plan is to compute the texel index in `skyRays` with SSE, store it in `SkyRays` next to `cloud_dist`, and have `cloudAlong` take the ready index and read `fbm.data[texel]` directly. I would pack it as z shifted left by 6, or-ed with x. That should equal what `fbm.at(x, z)` indexes. It probably does, for a 64-wide row-major grid, but I need to check `at` before relying on it. The `dist > 0` check stays in `cloudAlong`, so lanes with negative or not-a-number distance produce a texel that is simply never read. The clamp keeps every index within 0 to 4095 whatever the input.

The hard part is floor. SSE2 has no rounding instruction, and I'd rather not require SSE4.1 just for this. Truncating through `_mm_cvttps_epi32` and subtracting one where the truncated value exceeds t gives floor for ordinary values. But the conversion returns 0x80000000 for anything out of int32 range, and for NaN. So I mask: where |t| < 2^23, take the truncation result; otherwise take t itself. Every float at or above 2^23 is already an integer, so floor(t) = t there, and NaN fails the less-than compare and passes through unchanged, which is what std::floor does. Negative fractions truncate toward zero and then step down by one, which is correct. −0.0 comes back as +0.0, but the result is only subtracted from s and then its absolute value is taken, so the sign of zero cannot change k.

The rest has to copy the scalar arithmetic exactly. Multiply 0.35 by h before dividing by 8192, as the scalar expression groups it. Add camera to ray times distance first, then drift. Take the absolute value by masking the sign bit, then multiply by 128. The clamp is a `_mm_cmplt_ps` against 63, and its mask selects between the truncated k and 63. So NaN and everything at or above 63 give 63, just as before. Since k is non-negative and below 63 on the kept path, truncation there is plain. I should check that the scalar path isn't compiled with FMA contraction in a way that the intrinsics wouldn't mirror.

No other callers of `cloudTexel` should remain once `cloudAlong` stops using it. `hx`, `hz` and the drift fields then matter only in `skyRays`. `cloudAlong` still needs `r`, `d` and `f` for the alpha and tint, so its other parameters stay.

The existing sky comparison test already runs random frames and noise. What it lacks is a camera far enough away to leave the exact-integer range or to feed NaN. I'd add rounds that place the camera at coordinates around 1e10 to 1e38, plus one NaN, looking upward so most rays reach the cloud plane. The test should pin that the batched pass matches the plain version pixel for pixel, colour and depth, in exactly those cases: the truncation guard, the NaN path and the 63 clamp.